The option help is written twice. Every option sits in a table that the parser reads, but its help line is hand-typed in a separate usage text, with the platform-specific --port and --folder lines pasted in. The words a choice option accepts also live twice: in its list of allowed values and in a hand-written refusal message. These copies drift apart. calvera-decode also parses its arguments with its own ad hoc loop. I want each option described once, with its value's name, allowed words and help, and the help and refusals to follow from that one description in both tools.

Today each option row in kOptionTable holds a name, whether it takes a value, an optional list of allowed words, a hand-written refusal string and a setter. The help is a fixed block of text. Only the --port and --folder lines vary by system, through kPortOptionHelp and kFolderOptionHelp. Those two constants carry their own "  --port DEVICE" prefix, column padding and continuation indentation. The test can only check loose things: the help contains "\n  " plus the option's name, a row has a refusal exactly when it has values, and the refusal text mentions each allowed word. Nothing ties the value name or the help wording to the row. A changed choice list also needs its refusal rewritten by hand.

The cause is that one fact, what an option is, lives in three places. I want the row to carry the value's display name and a help text, and leave the layout to a single formatter. Then the usage block gets its option lines from the table, and the refusal for a bad word is built from the same values list the parser checks against. The refusal field goes away. The platform constants shrink to bare text, renamed kPortHelpText and kFolderHelpText, with line breaks where a wrapped line should continue. The formatter adds the indent and pads to the help column. For the wrapped lines it probably also needs to add the indent after each "\n" so they keep lining up.

calvera-decode suggests a second path: leave its hand loop alone and only tidy the cli. But that loop has the same duplication in miniature, with --explain and --json described in kHelp apart from the code that reads them. So I make the row a template over the options struct, OptionRow<Options>, and give decode its own small DecodeOptions table. Its --help, with -h as alias, and --version take kStop and have no help text. Its usage is kHelpStart, then the generated lines at column 14, then kHelpEnd. The parsing moves to a shared table parser that collects operands. Decode's "one FILE only" rule and its acceptance of "-" as stdin must still hold after that. I need to check how the shared parser treats a lone "-" before trusting it.

While touching every reader of the options, I rename the vague mode field to promptMode. It holds only the power-prompt setting, and "mode" reads like the run mode. MemberArgs, which forwards --power-prompts to bench members, and EndRun's CTS hint have to follow the rename. So do the parser tests, and any other reader I find.

Edge cases: the --bench- options are internal and must stay out of the help. They have no help text, and that absence should decide whether a line is printed. A row without a value name prints just its name. A multi-line help text must not lose its alignment. A refused word should still produce an error that names every accepted word.

The test should pin down four things. First, a row has help text exactly when its name does not start with "--bench-". Second, the generated help contains "\n  " plus the name, plus " " and the value name when there is one, again exactly when shown. Third, every allowed word parses cleanly. Fourth, the error from Parse for "no-such-word" names each allowed word. That checks the refusal that is actually built at run time, not a stored string.